The legacy number-to-text helpers still go by the old BASIC names `Str` and `CStr`, and `Formatta` and `ArrotondaDecimali` are capitalised unlike the rest of the lowercase Italian API. The wanted outcome is that the helpers get descriptive, consistently cased names. Every caller should follow, and behaviour must not change.

This file builds key text and field text from numbers. `numeroInChiave` takes `Str`'s form with its leading blank, drops the blank when the text is wider than the box, and gives up if it is still too wide. `testoPerCampo` uses `CStr` for key values and non-numeric labels, and `NumeroInVista` for display. The helpers themselves are being renamed: `Str` becomes `numeroInTestoConSegno`, `CStr` becomes `numeroInTesto`, and `Formatta` and `ArrotondaDecimali` lose their capitals. The header comments and tests should also drop the old names where they say "Str".

The work here is a mechanical name substitution. The new functions' bodies are the old ones, so the leading-blank trimming and width check in `numeroInChiave` behave the same. Non-finite values still come back as empty text, and `chiave` still picks between the key form and the display form. I keep no old names as aliases; a half-renamed API is worse. Other callers of `Str`, `CStr`, `Formatta` or `ArrotondaDecimali` elsewhere still need to be found and updated or the build breaks. The existing `StrECStr` test, under the new names, pins that the output text stays identical, and the fuzz round-trip pins that it still reads back as its 15-digit value.